The engine's FindFirstOrNext2 reads the search pattern as one contiguous run of 16-byte control blocks. The store does not pass it that. It passes the address of an array of 8-byte shared pointers, and each of those points at its own control block, placed wherever the pool allocated it. Today the store works around this by keeping a second, contiguous copy of the blocks, so the engine's model of the argument disagrees with the real call site. The engine should accept the pattern as the store actually lays it out. The header, tests, benchmark and fuzzer should describe and exercise that same layout, so that a search from the store matches what the engine reads.

Right now the engine's ReadPattern casts the argument to a pointer to PbPatternBlock and steps through adjacent blocks until it reaches one whose piece pointer is null. The header comment describes it the same way, as an array of control blocks. The DLL tests, the benchmark's gPattern and the fuzzer all build a plain PbPatternBlock array. On the store side, the pattern header says the pool hands blocks out one at a time. Because of that, the pattern also keeps a contiguous run of non-owning blocks just so the engine can walk them. That extra run exists only because the engine's model is wrong. The real argument is the store's own SharedPtr array: 8 bytes per element, each pointing at its block.

I want the engine to read exactly that. I'll add a typedef, PbPatternElement, a const PbPatternBlock pointer, with a static_assert that it is 8 bytes. ReadPattern then iterates over elements. It stops at a null element, or at an element whose block's piece pointer is null. The existing kMaxPieces cap of 256 stays. The block layout stays as it is: piece at offset 0, count, owns flag, padding, 16 bytes total. Only one level of indirection is added.

I could keep the contiguous shadow run and leave the engine alone. That would keep two descriptions of one pattern alive, and it would still not match how the store's SharedPtr array is really laid out. Treating the engine argument as the SharedPtr array itself removes the duplicate and puts the engine, the header and the store's pattern in agreement. Stopping on a null element as well as on a null piece is cheap defence, since the spec only promises a terminating block with a null piece.

Edge cases. A null pattern still yields no pieces. A pattern that is only the terminator gives no pieces, so every record matches; the store's whitespace-only filter test relies on this through EnginePieces. Blocks do not have to be in address order or next to each other. The engine must never read beyond the terminating element, even if more readable elements follow it.

Every caller has to follow the new layout. In the DLL tests, the existing PbPatternBlock arrays get a parallel PbPatternElement array. The benchmark gets gBlocks plus gPattern. The fuzzer gets wpattern and npattern, and one of them is deliberately out of order to show the blocks can lie anywhere. The core walk test allocates each block separately with make_unique. The store test's EnginePieces helper now walks pointers. The store test also checks that each element is the piece's SharedPtr block, with refCount 1 and ownsPayload 1. It checks that the terminator element is non-null and that its payload is null. The store pattern header and its implementation drop the shadow run and expose the SharedPtr array as EngineArgument(); that implementation still needs a careful look.

The key new DLL test builds the argument byte by byte without the engine's types. It sets up a 512-byte arena filled with 0xCD. Blocks go at offsets 320 and 48, the terminator at 192, and after the terminator a stray element at 448 whose piece is "zzz*". Anna Berg, Anna Koch and Bernd Berg are added. The test expects "anna*" plus "berg*" to find exactly 1 record in both the wide and the 8-bit table, and "berg*" alone to find 2. If the engine read past the terminator, "zzz*" would drop the count to zero. This pins down the pointer indirection, the scattered placement, and where the walk stops.